When a game asks to read a file that is in neither the data folder nor the game folder, or asks for an installed file that cannot be found, the runtime silently hands back nothing. Users then cannot tell which files are missing or where the runtime looked. Each such missing file should be recorded together with the folders it was looked for in, so the problem can be reported.

Today the graphics open-file callback passes straight through to services::OpenForRuntime and returns whatever it gives. The installed-file resolver used for audio returns an empty string when services::ResolveInstalledFile fails. Neither one keeps any trace of the failure. I give Runtime a MissingFiles member that collects names along with the folders that were searched. The installed-file path notes only the program folder, since that is where the resolver looks. For graphics opens I note a name only when the open fails, the mode starts with 'r', and InEitherFolder says the name resolves to nothing in either folder.

That last check matters because a read can fail for reasons other than absence. A failed write is also not a missing file. So I ask services::ResolvePath for the data and the program folder and test std::filesystem::exists, using an error_code so the check never throws. How MissingFiles deduplicates and where it gets reported still needs a look. A test should show that a read of an absent file is noted with both folders, that writes and reads of existing files are not noted, and that an unresolved installed file is noted with the program folder alone.